Clearing the filter, closing the indexes and refreshing each decide separately whether to read the live records up to the current one or to work out the whole view. These copies can drift apart. I want one shared decision so the three commands behave alike.

In suiButton1Click, clearing the filter branches on ApolloTable1.order(). With an order, it calls WorkOutView with an empty filter and hands the result to setFilter. Without one, it calls ReadLiveUpToCurrent, stops viewScan_, and passes the LiveRecords pointer to setFilter. SpeedButton6Click and NavRefresh repeat the same fork. The rule is the same in all three: with neither an order nor a filter, take every live record up to the current one; otherwise work out the whole view. So I am putting that fork, and the early return on cancel, into one template in the shared header. It calls a take callback with either a const LiveRecords* or a WorkedView&&. A generic lambda forwards whichever it gets, because setFilter, closeIndexes and refresh already accept both.

For this command I pass order() != nullptr and an empty filter, so the choice of path does not change. The lambda calls viewScan_->stop() on both paths, though, where before only the unordered path stopped it. I need to confirm that stopping the scan before taking a worked view is harmless. It probably is, since the new view replaces whatever was being scanned. A test should clear a filter once with an order and once without, and check the records the table ends up showing. It should also check that cancelling leaves the filter, filterInForce_ and the grid untouched.